The fault-record tests are longer than they need to be. The helpers spell out byte-by-byte and field-by-field work that could be stated more briefly. Small checks sit in separate tests when they belong with a neighbour: padded remainders and unsigned values next to the per-code variable texts, and row formatting next to the ring listing. I want a shorter, easier-to-read test file with exactly the same coverage. Every existing expectation must still be checked, and the note about the little-endian record layout should stay next to the code that writes it.

Today the `Record` helper default-constructs a `FaultRecord` and assigns `code`, `time`, `frequency` and `variable` one at a time. `Ring::Put` writes an 8-byte slot by hand: the code byte, three little-endian bytes of time, then two bytes each of frequency and variable data. There are four tests. One checks each code's name and variable text. One checks padded remainders and unsigned values. One checks `FormatFaultRow` columns. One checks that `ListFaultRing` lists newest first and skips empty slots. The comment explaining the byte layout sits inside the ring test, not in the helper that produces that layout.

`Record` can return a braced initializer in the order code, time, frequency, variable. That only works if `FaultRecord` is an aggregate whose members are declared in that order, so I need to check the struct's declaration before relying on it. A wrong order could compile silently because the integer types convert. Code and time are different widths, but frequency and variable are both 16-bit and could be swapped without any complaint.

For `Put`, I'd pack the three fields into one 64-bit value: time in the low 24 bits, frequency shifted by 24, variable shifted by 40. Then I write its seven low bytes after the code byte in a loop. This states the layout once, and I'll move the little-endian comment here because this is where the layout is defined. One edge matters. The old code truncated time to three bytes. The packed form ORs the whole 32-bit time in, so any time above 0xFFFFFF would spill into the frequency byte. I need to check that every `Put` call keeps time within three bytes. The ring test's times, such as the one rendering as 1D01H01M01S, appear to be well inside that range. Otherwise I'd mask time first. Slot indexing stays 8 times the slot number, so the 0xFF fill and the `Order` logic are unaffected.

Next, I'd fold the remainder and unsigned checks into the end of the per-code test, with a short comment marking them. Those checks are the same kind of assertion on `FaultVariableText`: 0.5 Amperes, 0.007 Volts, 10.05 Watts, and 65535 for Q. The `FormatFaultRow` checks move to the end of the ring test, which already compares full `FaultRow` values built by `ListFaultRing`. Both merged tests need names that describe what they now cover.

I won't delete any expectation. The all-0xFF empty ring, index 200, the partial ring's five rows, the zero timestamp, the maximum-value row at index 255 (194D04H20M15S, 65535, 0.0 degrees C), the unrecognized E code with empty variable text and the unrecognized X code name all stay. Merging means a failing `ASSERT_EQ(rows.size(), 5U)` would now skip the row-format checks placed after it. That is an acceptable loss, since those checks are independent and only lose reporting on that one failure path.

What the tests must still pin down is unchanged. The slot bytes decode as little-endian with a three-byte time. Remainders are zero-padded. Values are treated as unsigned. Unknown codes get the "Unrecognized" name and no variable text. The ring yields newest-first rows and skips empty slots. After restructuring, I'd run the suite to confirm the same expectations pass.